The desktop build plays no sound. The shell has sound hooks (cues, unlocking, volume, vibration), but the program that creates the application never connects them to a real audio output, so every cue is silent. The spoken-prompt volume also ignores the user's sound volume setting. What is wanted is that cues play on the default output device, that the first user gestures unlock audio, that vibration patterns reach the shell's vibrate hook, and that the speech volume follows the chosen volume. Without this, trainees get no audible feedback.

Right now `createApplication` builds `ProgramResources` with a frame clock, a store, a `SpeechVoice` and `GameControllers`. It fills in `services.log`, `say` and `pollController`, and nothing else. Any sound-related services the shell calls stay empty, so nothing is played. The fix is to own a `monitor::AudioEngine` inside `ProgramResources`. It is built on a `QtAudioOutput` that sends its diagnostics to `writeLog` as debug/audio lines, plus `QtAudioTimers`, a `QtGestureSource` for unlocking on the window's first gestures, and a `StdRandomSource` for noise. A `SoundCues` object sits on top and gets bound into the services with `bindSoundHooks`.

Ordering is the tricky part. Member initialisation order matters because the engine holds references to the output, timers, noise and gestures, and `SoundCues` holds a reference to the engine. These members have to be declared before their users. Vibration is circular: the engine wants a vibrate callback, but the shell's `vibrate` service only exists once `ShellRoot` has been built. So I keep a `std::function` member `vibrate` that starts empty, have the engine's lambda check it before calling, and assign it after `root` is created so it forwards to `root->shell().services().vibrate`, again only when that is set. The volume callback goes to `SpeechVoice::setVolume`. That clamps to 0..1, stores the value, and applies it to an engine created later, because the text-to-speech engine is created lazily.

For tests, the shell should unlock sound before an `act` callback runs, counting `SoundCue::Unlock` on the recorder. A speech-volume check could confirm that a volume set before the engine exists still takes effect.